The recording status is stored as four loose fields: whether a recording is active, the target path, the start time and the last error. These sit on both the helper's state and the hosted session snapshot, spread among unrelated playback fields. Every site that starts, stops, fails or clears a recording has to touch each field by hand, and the helper and the hosted snapshot can easily drift apart. Recording status should be grouped as one unit wherever it is held. The recording JSON and the observable behaviour must stay exactly the same.

Right now this file uses the flat fields `recordingActive`, `recordingTargetPath`, `recordingStartedAt` and `recordingError` on `HelperState` directly. It does so in three places. `handleLoad` clears the active flag and the start time when a new URL is loaded. `handleRecordCommand` has four outcomes after `stream-record` is set: an mpv error, a recorder failure counted since the call, a successful start, and a stop. `clearFailedRecording` checks the active flag before blanking `stream-record`. The hosted session's snapshot carries the same four names, and the snapshot code and `recordingJson` read them one by one. The media and stats fields are probably being grouped the same way alongside this.

I will put the four values into one recording member, reached as `state.recording.active`, `.targetPath`, `.startedAt` and `.error`, and use it in both the helper state and the session snapshot. A nested member keeps field names that match the JSON keys and makes it hard to forget one piece. I will keep each branch's logic exactly as it is. In the failure-detected branch the target path is set to the requested path while active and the start time are cleared. The error branch touches only the error. The stop branch keeps the target path. `handleLoad` still leaves the path and error in place.

Several other places need the same rename: the struct definitions, `recordingJson`, the snapshot reply helpers `showRecordingRunning` and `showRecordingStopped`, `settleRecordStartLocked`, and the event-thread tests. The existing tests should keep pinning the same outcomes under the new names. A failed start keeps the target path, leaves `startedAt` empty and leaves the top-level `error` empty. A recorder failure ends the recording only when no stop request is pending.